Several test files each carry their own private copy of the same little helpers. The state-file tests, the session-table tests and the guard tests each define an `addr` function that resolves a UDP address and flags a test failure when it can't. The state tests also keep a private `readAll` that slurps a file into a string. These copies can drift apart, and anyone writing a new test has to copy them yet again. I want each of these tests to use one shared definition that lives with the other test utilities. What the tests check must not change.

Right now the state test file opens its anonymous namespace with an `addr(text)` helper. It calls `resolveUDP`, records an `EXPECT_TRUE` failure that includes the offending text, and returns either the resolved `SockAddr` or a default one. The `StateDir` fixture adds a static `readAll(path)`, which reads a whole file through an ifstream and a stringstream. The sessions and guard test files each define the same `addr` word for word. That is simple copy-paste, and the fix is to keep a single version.

The shared test utility source is the natural home. It already holds helpers for UDP peers and log parsing, and other test files probably link against it. I'm giving the resolver a more specific name there, `udpAddr`, because `addr` is too generic for a shared header. It is also the name of a struct field in the guard test cases, `c.addr`, which would make reading harder if the helper kept that name. The file reader becomes a free `readFile` rather than a fixture member, so other tests can use it too, for example to build a source-file reader on top of it. The bodies stay exactly as they are, including the `EXPECT_TRUE` with the text as context. Resolution failures will therefore still show up as gtest failures that name the bad input, instead of throwing or aborting.

I could have kept the local name `addr` as an alias for the shared function. That would shrink the change but leave two names for one thing. Instead I'll add `using testing::udpAddr;` in each test's namespace, plus `using testing::readFile;` in the state test, and rename the call sites. Because the code sits inside namespace `ferrylink`, `testing::` should resolve to the project's own test-utility namespace rather than gtest's `::testing`. I still need to check that the header declares them in that namespace. The fixture itself still refers to `::testing::Test` with the leading colons, so that stays unambiguous.

Renaming makes several calls to `formatState` and the `table[port]` initializer lines longer, and clang-format will rewrap them one field per line. That only changes layout. The aggregate initializers keep the same field order and the same values. In the sessions test the rename also touches the parsing in `run`, for example the `restore`/`defer` branch that splits the argument at the space. Those substring expressions have to move over unchanged.

Other things need attention too. Each test file must include `tests/testutil.h`. The header must declare `udpAddr` and `readFile`, and the utility source needs the `<fstream>`, `<sstream>` and gtest includes for the moved bodies. I also need to confirm the build rules for these test binaries link the utility library. If a test didn't link it before, it will fail to link now. Once `readAll` is gone, the state test may no longer need its own `<fstream>`/`<sstream>` includes. `WritesAtomicallyAndReadsBack` still opens an `std::ifstream` directly, though, so `<fstream>` stays.

No new behaviour needs a new test. The existing tests are the check. `FormatIsOrderedByPortAndParsesBack`, the journal tests, `WriterAppendsChangesUntilTheJournalOutgrowsItsShare` (which compares file contents against `formatState` and `journalHeader` output), and the session and guard tables should all pass unchanged. That shows the shared helpers resolve addresses and read files exactly as the local copies did.